The location picker in the weather dialog only offers a scrolling list per weather file, which is slow to use when a file holds many stations. I want a search box that filters the list as I type. It should ignore accents, keep its text when I switch files, let the arrow keys move the highlight and take the highlighted station on Enter. I also want to give a latitude and longitude and see the stations nearest first, each with its distance in km, leaving out stations without coordinates. None of this should show when "all locations of a file" is chosen.

Today TSelectWEADialog has the file list ListBox1 and the location list ListBox2. The CityB/StateB buttons switch between "DENVER CO" and "CO DENVER " ordering, and doAllBox hides the location list and the order buttons. The OK button maps the current row back to a record through the list items. Matching and distance ordering already exist in LocationSearch, with FoldForSearch for accent folding and SearchPlaces for pairing records with their coordinates. Right now only the benchmark uses them. Its OpenList builds the places in list order with an inline loop that only handles the by-city order.

The dialog needs the same places in whichever order ListBox2 shows, with the names as the list writes them. So I'll lift that loop into a shared ListedPlaces(items, places) next to SearchPlaces and have the benchmark call it. Copying the loop into the dialog a second time would just invite drift. I'll use places.at() so that a bad item number fails loudly instead of reading past the end. A core test should pin the by-state order: "IL SPRINGFIELD " first, a place with no longitude kept in its slot, and names taken from the list text.

The main design point is that a visible row no longer equals a list position. A search can show 2 of 10 rows, and a distance search prefixes "    11 km  " to the name. So each shown row has to carry the location it stands for, and OK has to read that, not parse the text. The test must check that picking the second row of a distance list gives LocationIndex 1 and LocationName "DENVER CO", not the padded text. After a search by state with Enter, the choice should give LocationIndex 3 and LocationName "CO BOULDER ", so the index comes from the file's own order and the name from the list.

Several edge cases need handling. With no search, the project's location stays highlighted. Any search highlights its first hit, and Down in the search box moves the highlight. An empty result with "x" must not break anything, and Backspace brings back all three. Switching files re-runs the search on the new file, and "munch" or "zür" must find the umlaut names. In the near box, "40.1, -105.3" and "39.75N 104.99W" should both parse. A lone "40.1" is not yet a point, so the whole list stays and the note explains the format, north and east positive. Places without a longitude drop out of a distance list. A file with no coordinates at all shows nothing, with the note "no coordinates are known for the locations of this file". OK with nothing to choose must leave the dialog open instead of accepting a stale row.

Beyond that, the search bar has to hide along with the list when doAllBox is checked. FormActivate has to clear the near box so each opening starts from the whole list. Enter in the search box should act as OK. Whether anything else reads ListBox2 rows by position still needs a look; probably ShowLocationRow and the default-highlight logic do.

The dialog tests should type with QTest::keyClicks so the as-you-type path is exercised, not just setText. They should compare the exact item texts, including the right-aligned distance column, and check the note texts. They should also check that flipping to StateB keeps the same distances under the other names. The existing all-locations test gains a search before checking doAllBox, to show that the search does not block choosing a whole file.